When a driving plan on the route details screen is folded open, its list loses the last driving instruction. The row that should name the final leg to the destination shows "Reach the end" instead, so the listed legs never add up to the whole plan. A plan made of a single leg shows no instruction at all, only the start, the arrival and the end. Every leg's instruction should be listed, the last one included, with the arrival as its own row after them and before the end, for plans of any length.

Today `numberOfRowsInSection` gives an open plan `stepsOf(plan) + 1` rows, where steps is `DrivingPlan::fromRecord(plan).steps`. That count includes the start and the end, so the rows are the header plus one row per step. `instructionCell` draws row 1 as the start and row `steps` as the end. Rows in between come from `driving.instructions[row - 2]` while `row < steps - 1`, and the row at `steps - 1` is turned into the "Reach the end" text. So the arrival has no row of its own: it takes the slot of the last instruction, and that instruction is never drawn. For a one-leg plan that slot is the only instruction row, so nothing of the route shows.

The cause is that the row count only makes room for the start, the instructions and the end, and the arrival is squeezed into the instructions. One option is to append the arrival text to the last instruction's row, but that merges two meanings in one cell and breaks the numbering. Another is to change what `DrivingPlan::steps` counts, but other code probably depends on it. I would rather derive the instruction count as steps less the start and the end, clamped at zero with `std::max`, and lay out the rows from it: header, start, every instruction, the arrival, end. That is the instruction count plus four. The end row and the arrival row then get explicit indices, and the arrival is checked before the instruction lookup.

Edge cases: a plan with fewer than two steps must not yield a negative count. If `instructions` is shorter than the derived count, the existing bounds check should keep leaving the text empty rather than reading past the vector. The start and end branch has to key on the new end row instead of `steps`. Both `numberOfRowsInSection` and `instructionCell` have to agree on the same count, so one helper serves both.

The test should open the existing multi-leg plan and check its exact rows, now with "3） 路段3" before "4） Reach the end". It should also add a one-leg plan and check that its single instruction appears. For each plan it should add up the distances of the legs whose instructions are listed and compare the sum to the plan's distance. It folds each plan closed again before opening the next, and it keeps the existing check that choosing a target option clears `selectIndex`.